dovtool still writes documents through the converter's host interface: it takes raw compression codes from the converter's headers and host-style pictures. The tool should use libdov's public API for writing, including its compression choice, so the command-line tool no longer depends on converter internals.

Today ParseCompression maps "zlib", "none" and "lossy" to int32_t codes from converter/core/comp_type.h: kCompZlib, kCompNone and kCompJpeg. Any other name raises a UsageError. Those codes then reach WriteDov, which takes a HostPicture plus an int32_t compType. The writing path is moving onto libdov's public dov/dov.h. WriteDov will take a dov_picture and a dov_compression, so the parser should return that enum directly. Keeping the int and casting at the call site would keep the dependency on converter values and lose type checking.

The change is small. I include dov/dov.h in place of the converter header, return DOV_COMPRESSION_ZLIB, DOV_COMPRESSION_NONE and DOV_COMPRESSION_LOSSY, and keep the usage error text as it is. The header declaration changes to match, and it now includes dov/dov.h. Callers that stored the result in an int32_t need a look. The header comment still describes the names as 0, 1 and 2, so I should check whether those numbers match the enum. A test should pin each name to its enum value and confirm that an unknown name still raises the same message.